When the settings cannot be read, the blocker mode the app holds comes from the cloud's record, or falls back to strictest. That record may be older than, and below, the mode whose resolvers are actually in force. The held mode should reflect the DNS really in effect, so a lower mode isn't assumed.

Today `dnsInForce()` reports whether any protection is set, whether the proxy address is among the servers, and whether the custom block list's resolvers are in force. It says nothing about which blocker mode's resolvers are active. So when settings are damaged, the fail-closed hold has no information about the mode in force, and it can only fall back to the cloud's blockMode or to 2. The cloud records the mode only while the custom block list is on, so it can be stale and below what is applied. I want `DnsInForce` to carry an optional mode.

I get each mode's resolver list from `settings.getDnsPreferences(mode)`. I walk from mode 2 down to 0 and stop at the first non-empty list that `listInForce` matches. That gives the strictest matching mode, which is the safe pick when lists overlap. Empty lists are skipped so they never match trivially. I reuse the `VrlUserDefault` reference for `customBlacklistDns`.

The header gains the field. The hold logic should prefer the last-read mode, then the in-force mode, then the cloud's mode only while the custom list is on. A test should pin these down. Mode 1's resolvers are applied and the cloud holds 0, so the damaged settings must hold 1. With nothing matching and no usable cloud mode, the hold falls back to 2.